The long-form stress report marks the same stresses differently depending on the unit system. At release, the metric bottom row never shows '#' for tension beyond what bonded steel can carry; it shows '*' instead. In the final service combinations, the top-fibre rows check compression only in US units but check both limits in metric. A metric report should flag exactly what the US report flags. Final tension limits apply at the girder bottom, so top rows should check compression only in both systems. The headings should say that tension is checked at the bottom only.

Today the release table builds two checks. One is the release check, which marks '*' at or beyond either limit and '#' below the limit that holds with bonded steel. The other is a plain range check. The bottom row uses `ctx.metric ? releaseRange : release`, so a metric bottom stress of -0.6 ksi gets '*' where US gets '#'. In `WriteCombinations`, the `top` lambda likewise returns a range check in metric and a compression-only check in US. The marks already compare stored ksi values, so the split is not about conversion. It is simply two rules keyed on `ctx.metric`, and that is the whole cause.

I want one rule whatever the units. At release, both fibres use the release check, with its '#'. For the final combinations, the tension limits govern the precompressed tensile zone, which is the girder bottom. So the choice between the range check and the compression-only check should depend on the fibre, not the units. I could have made metric behave like US by editing the lambda's condition. A small predicate on the fibre, shared with the short form, is better, because that report now makes the same claim and the two forms should not drift apart again. The one marking rule also has to hold for the negative envelope's top row over the pier. That row physically sees tension, but the limit being applied is the bottom-fibre one, so it is checked for compression only.

Dropping tension checks from the metric top rows removes marks a reader might have relied on. The output therefore has to say what is being checked. The combinations heading gains a note saying tension is checked at the bottom only. The negative-envelope subheading says its top is not checked for tension. The short form's final-stresses heading gets the same note. The exact wording should be shared so the long and short forms match.

In the release test, the per-unit columns `top`, `bottomUS` and `bottomMetric` collapse into a single `mark`. The test expects it on both the top and bottom rows in both systems: blank inside the range, '*' at 3.0, -0.2 and -0.5 ksi, and '#' at -0.6. The value assertions, including the 6.8948 factor for metric, stay as they are.

In the combinations test, column 0 keeps -1.0 ksi in every combination. That is tensile beyond every tension limit, so each row's column-0 mark now depends only on the fibre. Bottom rows, including `.5PPmLb:` and `(SIII)b:`, expect '*'. Every `t:` row expects blank in both systems. I also load column 1 with 2.6 ksi, which exceeds all three compression limits (2.0, 1.8, 2.5). Every row should then mark '*' there, which proves the top rows still check compression rather than going silent. The test should also assert the heading's trailing " (tension: bottom only)" and the presence of the "Negative Moment Envelope: (top: tension not checked)" line, in both units.

One edge case remains. The half-permanent negative-envelope row is 7 characters wide in metric, so `MarkOf` must read it with width 7 for both columns, not only column 0. Limits that are exactly met still mark, since the checks are "at or beyond". The short-form tests cover the same boundaries, at -0.465 and 3.600 ksi. The flexure tests in other files are aligning their metric special cases too, and their comments should no longer describe a US-only rule.